Skin files written by hand are full of bare ampersands. The loader already accepts them in element text and attributes. What it does with comments, CDATA sections, unterminated comments and text holding an embedded zero is not pinned down. Those parts must come through byte for byte, or CDATA content changes silently. The debug trace is only known not to overflow. Nothing checks that each line carries its running counter and is cut at a fixed length. I want both behaviours fixed by tests that read the actual output.

SkinTextToUtf8 turns the wide skin text into UTF-8 for tinyxml2 and escapes a bare `&` as `&amp;`. That rewrite must only happen in markup and attribute values. Inside `<!-- ... -->` and `<![CDATA[ ... ]]>` the text belongs to the author and has to pass through unchanged, including an `&amp;` that is already written out. Otherwise the parser returns something other than what was written. The test feeds one element that has an attribute, a comment and a CDATA section. It expects only the attribute's `x & y` to become `x &amp; y`. Then it parses the result and checks that GetText gives back "c & d &amp;" exactly.

Two edge cases need pinning. A comment that never closes must be copied as it is, not escaped or dropped, so parsing fails in the usual way. The length argument is also not the last word. Given "a\0& b" with length 5, the output should stop at the first zero and be just "a".

For the trace, DebugTraceTakesAnyLength only proves that a 2000-character argument does not crash. It cannot see the text. I'm moving the formatting into its own function that takes the counter, the format and a va_list and returns the line. DebugTrace then only emits that line, and a test can compare strings directly. Because the function takes a va_list, the test needs a small variadic helper to build one. It checks the "[0]" and "[41]" prefixes on real trace messages, and that an oversized argument gives a line of exactly 511 characters.